Each layout version's reader has its own copy of the file-metadata read path, and the copies have drifted. The V1 copy explains why it builds a fresh result and the V2 copy does not. The footer parse also ignores the version's footer layout. The wanted outcome is one shared metadata read that behaves the same for every version.

Today the V1 and V2 `read_metadata` functions each do the same work. They parse the footer with `parse_file_footer` on `data + footer_offset`, build a local `FileMetadata` via `file_metadata_from_footer`, and move it into `*out`. Only the footer-layout constant differs (`kFooterLayoutV1` or `kFooterLayoutV2`). The parse itself is not told which layout it is reading. The comment about cluster keys from an earlier read not surviving appears only in V1. The row-group path already lives in the shared layout-reader header as templates over `Layout`, so metadata belongs there too.

I'll add a template, `read_metadata_in<Layout>`, beside the row-group code. It parses with the layout-aware `parse_file_footer_as(Layout::kFooter, ...)` and converts with `Layout::kFooter`. It still builds a fresh result so `*out` changes only on success. Each version's `read_metadata` becomes a one-line call. Each `Layout` probably needs a `kFooter` member, and `parse_file_footer_as` needs checking. The `<utility>` includes become unused. Tests should pin down three things: a failed parse leaves `*out` untouched, a reused `FileMetadata` keeps no stale cluster keys, and both versions still read their own files.